When the daemon cannot reach its privileged helper over the local socket, all it learns is that the connection was invalidated. It cannot tell the user whether the socket is missing, whether nothing is listening, whether permission was denied, or whether the server closed without admitting it. It also trusts whatever program is listening at the helper's socket path, even one running as some other user. The client should refuse a server that does not run as the expected user before reading from it or sending to it. Its log should say why each connection attempt failed, so that setup problems can be fixed.

Today IpcConnection, on the connecting side, signals an ending only through the invalidation handler. Any pending calls get an error, but nothing records the cause. IpcHelperConnector forwards that invalidation straight to HelperClient. So a missing socket, a refused connect, an unadmitted client and a malformed message all look the same in the log. The connector also never checks who owns the listening end. Any process that binds the helper's path gets the daemon's requests.

I will give each connection a record of why it became unusable: a kind, plus the errno for connect failures, the peer uid when the server runs as the wrong user, or a detail string for broken messages. I will also add an option naming the uid the server must run as. I check that uid against the credentials the kernel keeps for the listening socket, right after connect and before any read or write. A pending call must then fail with IpcErrors::invalid, and the server's object must never see it. I am keeping the failure state on the connection, queried by the owner after the invalidation fires. The alternative is changing the invalidation handler's signature, and that would touch every user of IpcConnection, including the server side, which has no use for the failure. The helper connector then turns the failure into a message. Its handler holds only a weak_ptr to the connection, so the connection is not kept alive by its own handler, and the connector reports an empty string if the connection is already gone.

Some edge cases need care. Kind::none has to cover both a live connection and one invalidated by its owner, so a deliberate invalidate() does not look like a failure. The peer uid may be unknown, and the message must handle that ("an unknown user"). For the default helper, the uid is the endpoint's serverUid or 0, and uid 0 is worded as "root". A permission-denied connect most likely means the user is not in the velantrix group yet, so that message tells them to log in afresh.

Other parts also need to change. IpcOptions gains requiredPeerUid. IpcHelperConnector's constructor takes the helper uid. HelperClient's invalidation event carries a string. The connection code needs the peer-credential lookup. The Linux side will probably read SO_PEERCRED, but the actual platform code still needs a look.

In the IPC connection tests I want one test that walks through the failure kinds. A missing path gives connectFailed with no_such_file_or_directory. A stale socket file, whose listener descriptor was closed, gives connection_refused. A server whose admit hook says no gives closedBeforeAdmission. After admission is turned on, a working connection reports none both while live and after its owner invalidates it. Each failing attempt must invalidate and fail its one call once.

A second test sets requiredPeerUid to realUserId() + 1. It expects an invalid-error reply, kind serverOfAnotherUser with peerUid equal to our own uid, and zero calls reaching the server object. It then sets the requirement to our own uid and expects a normal reply. That shows the check is precise and does not just block everything. On the helper side, I test the full log sentence for the wrong-user case, and I also test describe() on its own for each failure kind.